When the decompression stream's source ends before the compressed data does, Read throws "buffer error" and the caller gets nothing, not even the bytes that were already inflated. Read should instead return what it could inflate, then 0 on later calls, and leave callers to check the count.

Today TZDecompressionStream::Read refills its input whenever z.avail_in reaches 0. If FStream->Read returns 0 or less before FZ->StreamEnd is set, it throws EZDecompressionError with the Z_BUF_ERROR text. That discards everything inflated earlier in the same call. It also makes Seek to the end throw on cut data, probably because Seek reads through to find the end. I want a short read in this case. I can't just return from inside the inner loop, because the bookkeeping that follows the loops still has to run. So I set a flag, break out of the inner loop, and make the outer loop's condition test the flag as well. Then `done` reflects what was actually written, and the function returns it the normal way.

A later Read reaches the dry source again and returns 0. Corrupt data still raises "data error", and a preset dictionary still raises "need dictionary". The header comment needs rewording to match. The refusal test should check several cut points, including a cut of 0. For each it should check that the returned count is at most the full data size and that the bytes match a prefix of the original. At the halfway cut the count should be positive. A following Read should return 0, and Seek(0, soEnd) should equal that count. The whole-buffer inflate has no count to hand back, so it should still refuse truncated data, and the test should keep asserting that.